The convergence test's forged-change helper takes a pool of changes that it never reads. That trips unused-parameter warnings and suggests the forgeries are drawn from the pool when they are not. The test code should build cleanly under strict warnings without changing what is tested.

`hostile_change` takes the document, the shared `pool` and the random engine. It builds a change from a fresh `ActorId::random()` with `seq` 1, and its body never touches `pool`. The comment says the forged change's declared past is "one early change, or nothing", so it probably gets that change from the document it is handed, not from the pool. The unused parameter produces a compiler warning, and it misleads anyone reading the call site in `RandomConcurrentEditsConverge`.

I could silence the warning by leaving the parameter unnamed or casting it to void. That keeps a dependency that does not exist, so I'd rather drop it from the signature and from the single call that passes `pool`. The random draws stay in the same order, so a given seed still produces the same forgeries and batches. No new test is needed. The existing convergence test, built warning-free, is the check.